When recycling fails, the caller only gets a one-line reason and has to assume the file stayed in place. Sometimes the file did leave its path anyway: it ended up in the bin without being proved to be the recorded file, or on Windows it vanished after a shell failure that came with no bin item. Those cases are counted as plain failures, which misreports what happened to the user's files. Callers need a way to tell "left in place" apart from "gone, but not confirmed as recycled".

Today move_to_recycle_bin returns either a Disposal or a std::string, and the header promises that on failure the file stays where it was. That promise doesn't hold. recycle_one already finds the recorded file still at its original path after a confirmed move. The Windows side can report a failure without a bin item while the file is gone. The POSIX side can move something into files/ that it cannot prove is the recorded file. A bare string can't express any of this. I'm replacing the error with a small struct carrying the reason plus a left_its_place flag that defaults to false, so ordinary refusals stay a one-liner. I prefer this to a separate status enum because the only distinction callers act on is whether the file still sits in its place.

recycle_files can then put these files into an unconfirmed list with their bytes, instead of into failures. The header comment has to describe the new meaning. Tests should check three things: a refusal keeps the flag false, the still-there check in recycle_one sets it, and on Windows a gone-after-failure case lands in the unconfirmed list.